The page's first answer is slow because the meanings data travels inside the module and has to load with it. The page should be able to fetch the meanings as a separate file after its first answer and then hand them over, so startup comes sooner and meanings still become available.

Today the exported page functions start with PageReady, which binds the library and answers. The meanings have no entry point here of their own. The embedded-streams file now offers only the readings from inside the module, and its meanings hook is empty. So the page has to get the bytes in some other way. I am adding an exported function that takes a pointer and length into memory the page allocated with malloc. It passes them to OfferMeanings and answers with whether HasIdiomMeanings reports them as available. Unpacking stays lazy, on first request, and I don't want to copy the stream. So the buffer must never be freed, and I say this in the comment for the page-side caller.

The page script still needs a look: it has to fetch the file after the first answer, malloc, copy, and call this export. The build also has to export the symbol and produce the meanings file. A test should check that "meanings" is false before any offer and true after offering a valid stream. It should also cover what a truncated or empty stream reports.